The all-or-nothing append, where an output that another program creates meanwhile is retried up to 100 times before counting as held, lives only in the export command's output code. Other places that append cannot reuse it. The warning for a file in place whose folder could not be flushed is also worded differently by export and by font saving. I want one shared append behaviour and one warning wording, so every tool reports these cases the same way. The unflushed folders reported when a set of files is written should also carry the path and the reason separately.

Today writeWholeOutput keeps its own loop. It opens the output through beginOutput with OutputMode::Append, or through standardOutputStream. It runs the writer and abandons the output if the writer refuses. It calls finishOutput and starts over on OutputEnd::TryAgain, up to kMostAttempts. After that it marks the output Held. It only guards std::bad_alloc so that no temporary file is left behind. It also builds its own folder-flush warning text. saveFontBytes writes a different sentence for the same situation. I am moving the loop into a shared appendWhole in this header. It takes a `begin` callback and a `write` callback, so standard output and file outputs go through the same path.

appendWhole returns the last output, already abandoned. Its `problem` is None exactly when the bytes are in place. That lets callers test one field instead of keeping an OutputEnd. It also means appendWhole has to set a problem whenever finishOutput does not end Done, and Held when the attempts run out. Any exception from `write`, not only bad_alloc, should abandon the output before it propagates. unflushedFolderWarning gives the shared wording. The caller passes the path already quoted when it wants quotes. The export prefix and newline stay with export. Font saving gets the shared sentence instead of its "saved ..." message.

I am changing unflushedFolders in WholeFilesWritten from "PATH: reason" strings to path and reason pairs so they can feed unflushedFolderWarning. Whatever fills or reads that field still needs a look. Tests should pin down the exact warning text, Held after 100 overtaken attempts, no temporary file after a throwing writer, and a non-None problem when the writer refuses.